The app tests that need a UDP server that takes questions and never answers each build one by hand with raw sockets, bind, getsockname and a fixed loopback address. The batch window's Escape test and the trace window's Escape test carry nearly identical copies, with the address written once as a number and again as a string. That duplication is easy to get out of step and clutters the tests. Each test should ask for a silent loopback peer in one line and read its address and port from it.

Today the batch window's Escape test opens a datagram socket and closes it through a ScopeExit. It binds the socket to 127.0.0.78 with port 0, reads back the port the kernel picked with getsockname, and then types the address "127.0.0.78" into edtDnsServer as a separate literal. The trace window test does the same on 127.0.0.77 and also writes that address literally into its root hints file. So each test carries the netinet and socket headers, unistd, and about nine lines of plumbing. The only thing that matters to the test is "here is an address and port that swallow packets."

I'll move this into a shared helper in tests/support, next to NetNamespace. It will be a UdpLoopbackPeer type with a Silent() factory that binds a loopback socket and keeps it open for its own lifetime. It exposes Address() as a string and Port() as a number. Both tests then take the address and port from the object. The hints file gets silent.Address() streamed in, and the server field gets QString::fromStdString(silent.Address()), so the literal can no longer drift from the bound address. The raw socket headers come out of this test file. ScopeExit is no longer used here either, since the peer closes its own socket. The trace test still uses ScopeExit for its environment variable. The helper probably has to pick distinct addresses or rely on port 0 so that the two tests do not collide. That needs a look when I write it.

Both tests still call REQUIRE_LOOPBACK_NAMESPACE first, because binding to a 127.0.0.x address beyond .1 depends on it. The tests should still show that Escape ends the wait at once and that the rows stay in view. The silent peer must stay open and unanswering for the whole wait, and it must close when the test ends.